On a line that echoes what it is sent, such as a loopback plug, a network server, or an RS-485 adapter, our own message comes straight back. Today its header can be taken for the clock's acknowledgement, or the failure is reported only as "an answer that was not its acknowledgement". Echoes should never count as acknowledgements. When a message goes unanswered because of an echo, the reason should say that the line echoes.

Today SendWithAck passes only the message header to findAck, which looks for that header followed by a few more bytes in the reply. An echoed message begins with the same header, so an echo of at least that length is taken as the acknowledgement. That is the bug. When nothing matches, AckAttempts records only that some bytes came back, so unansweredReason cannot say why. Matching on the header alone cannot tell the two apart. The matcher needs the whole message: where the reply holds the entire message, it is an echo. I drop it, set a flag, and keep searching after it.

The hard case is a partial echo. If what has arrived so far is a prefix of a message longer than header plus trailing bytes, I keep it and do not accept it yet, because the rest may still come. A message no longer than that cannot be told from its acknowledgement, so it behaves as before. I add echoed and leftAtMs to AckAttempts, and echoed takes priority in unansweredReason. Tests should cover an echo followed by an ACK, an echo alone, a split echo, and short messages.